The heat-need form for openings (doors, windows and the like) mishandles partly filled boxes. If a width, height or count holds text that is not a number, the computed area box keeps its last value, and that stale area is then counted in the heat need. Negative sizes or areas are also accepted. The report prints whatever text the boxes hold.

Wanted: a stale area never survives. An opening entered in part is checked in full, and the box at fault is named. Negative sizes are refused. Only numbers reach the report.

Today `openingChange` recomputes an area only when `typed` succeeds for the width, height and count boxes of that column in `kOpenings`. If any of them holds no number, it simply does nothing, so the area box keeps the previous product. `TabbedNotebook1Change` then reads each area with `needed`, or takes 0 when the area box is empty. The width, height and count are never looked at, and a negative area passes, so a stale or wrong opening quietly changes the door and window sums. `reportValues` copies `e_[n]->text()` straight into the report.

First, I make `openingChange` clear the area box whenever one of its parts is not a number, so an area is never left over from old input. Then, when the tab changes, I read every non-empty width, height and count through `zp::boxSize`. A non-number or a negative value throws a message that names the box. I prefer this to silently treating the opening as zero, because a half-entered opening is almost certainly a mistake. I also read the area itself through `zp::boxSize` rather than `needed`, so a negative area typed in by hand is refused too. An empty area still counts as 0.

For the report, every box from 1 to 54 that holds text and is either a number box (`zp::isNumberBox`) or part of an opening goes through `zp::boxNumber`. That way only numbers are printed, and empty boxes still print empty. I include the opening boxes explicitly because they may not carry the number-box property; that is worth checking. Tests should pin down three things: the area empties when the width is cleared or holds letters, the tab change throws for "-5" in a count or area, and the report refuses non-numeric text while still accepting empty boxes.